Nothing tests how the zip member reader's content limit behaves. A small deflated archive can declare enormous member sizes, so the limit must count the members' total size before any inflation. The exact boundary and the error text need to be fixed by a test.

read_zip_members takes an archive and a byte limit. The point of the limit is that a few bytes of deflate data can claim gigabytes. So the members' declared sizes have to be summed and compared with the limit before anything is inflated, not measured after inflating. I still need to confirm that the reader compares the sum of all members rather than each one alone, and that it does so before inflating. Alongside this, the terrain loader is gaining a max_nodes parameter so that its thinning can be tested at small sizes.

I'll build the archive with write_archive from two deflated members of 600 and 400 bytes. With a limit of 1000 the read must succeed. With 999 it must fail with exactly "zip content larger than 999 bytes". Splitting the content across two members matters: each member alone is under the limit, so only the total can trip it.